The lower and upper bounds of a times aggregate come out wrong in some cases. When there are several undefined elements of value 0, making one of them false wrongly lifts the lower bound off 0. When an element with a negative value becomes false, the upper bound is divided by it even though it never contributed to that bound. The bounds should hold in both cases, since propagation relies on them.

Today TIMESFUNCTION::addUndefined multiplies only positive values into upper, but setTruthValue divides upper by any nonzero value that becomes false. A false negative element therefore flips or shrinks an upper bound it never raised. A false 0 sets lower to trueProduct at once, even if another undefined 0 still remains. finalizeBounds infers "some 0 is undefined" from whether the set's front element has value 0. That check does not count how many zeros remain, and it misses a 0 when a negative value sorts ahead of it. I will keep a count of undefined zeros instead: increment it in addUndefined, decrement it when a 0 gets a truth value, and lift lower only when the count reaches zero. I will divide only for v > 0. finalizeBounds will use the count.

The count is new state, so reset, copyExtra (through extra2) and the trail's restore must all carry it. The snapshot side that fills extra2 probably needs a look as well. The tests should cover three cases. With two undefined zeros where one goes false, lower stays 0. When both go false, lower becomes 4. A false -3 next to an undefined 5 and a true 2 should give bounds 2 and 10.